Fitting loops evaluate the same gradient targets many times with the same placeholders fed. Only the fed values and the variables change between steps. Today every step builds a fresh evaluator, which works out the evaluation order and allocates working storage again each time, even though neither changes between steps. I want a way to set up the targets and the fed nodes once, then run many times with new values. Each run must give exactly what a fresh evaluator with the same targets and feeds by id would give, including the same failure messages.

Right now `Evaluator::run` does everything in one body. It builds the memo, calls `evaluation_order` over the targets, and walks that order. For each node it reads variables from the environment, skips unfed placeholders, gathers input pointers into a `std::vector` that is cleared per node, calls the op through a `ComputeContext`, and stores the first output in `computed`. Then it turns the memo entries for the targets into results or "Failed to compute tensor N" errors. None of this survives the call. A training step that rebuilds an Evaluator repeats the order computation and all of the allocation every step.

I don't want to add caching inside `Evaluator`. Its feeds are keyed by placeholder key and its targets are pushed one at a time, so it has no stable notion of "same setup as last time". I'll pull the loop out into a free function, `compute_in_order`, and the result building into another, `collect_results`. `Evaluator::run` then shrinks to calling both, and a new class can keep the order, memo and `computed` buffer as members and call the same two functions. Sharing the code is what makes "gives what a fresh Evaluator gives" true by construction, not by hoping two copies stay in step.

The order has to be worked out once, before any values exist. `evaluation_order` probably stops at memo entries that already hold a value, which is how feeds currently cut the walk short. So in the constructor I'll mark each fed node with some non-null pointer, `&op::shared_zero()`, purely as a marker. On each run I reset the memo to null and write the real value pointers. Assigning in the order of `fed` means a later feed of the same node wins. `compute_in_order` clears `computed` and reserves `order.size()`, so pointers into it stay valid within a run. Variables are re-read from the environment on every run, so changed variables show up. While I'm in the loop, I'll gather inputs into a stack array of `tensor::InputList::kInline` pointers and fall back to a reused vector only for wider nodes. That avoids per-node push_back. I still need to check that `ComputeContext` accepts a `std::span<const Array* const>`.

On edge cases: if the graph grows after construction, the stored order and memo size are wrong, so `run` panics when the node count differs from the memo size. Fed ids past the node count are skipped rather than indexed. If fewer values are passed than fed ids, the extra fed nodes keep a null memo entry. The header says every fed node needs a value, so that isn't meant to be relied on. An unfed placeholder still yields no value and so the same failure text as before. A target that is itself a fed placeholder returns its fed value.

The fitting code's `TrainingGraph` also has to change. It should collect feeds as id and pointer pairs and compute the fixed inputs once with a plain Evaluator. It should then keep those values in storage that doesn't move, append them as extra feeds, and construct the repeated evaluation over the gradients with all of those ids. Copying should be deleted, because the feed pointers point into its own members.

The test should run several steps in which both a fed placeholder and a variable change. Each step compares against a fresh Evaluator fed by the same values. The targets should include a sum, a target depending on an unfed placeholder (compare failure messages), and the fed placeholder itself. A counting wrapper on an input should show six calls over three steps, one per evaluation, so nothing is computed twice or skipped.